Core's internal query path passes a Transport value down through handle and forward, but neither uses it. forward even leaves the parameter unnamed. The only transport-dependent step, fitting replies for small UDP clients, happens in Handle. The dead parameter should go, so the signatures show where transport matters.

Today Handle receives the Transport t, calls handle(ctx, q, t, phase, out), and afterwards calls fitUDP(t, q.info, out) when the outcome is kReply. handle only threads t on to forward. forward's definition leaves it as an unnamed Transport and never reads it. The parameter suggests that forwarding or local answering behaves differently per transport, but nothing does. I could name it in forward and start using it there. That would split the UDP truncation across two places. Keeping Handle as the single owner of truncation is cleaner.

So I drop Transport from both declarations and both definitions and update the two call sites. I also add a comment on forward saying that truncation for small UDP clients is Handle's job and runs after it. Any other caller of handle or forward outside these lines still needs a look. Behaviour should not change. Existing tests that check UDP replies are truncated and TCP replies are not should keep passing unchanged.